When a save is interrupted and leaves a file exactly one page long, the tool does not recognise it as an interrupted save. The user is told the password is wrong or the file is damaged, when they should be pointed to recovery.

FindCut returns false whenever `length <= kPage`, before it checks the `Raw(4)` word. The code just after that check, though, already handles a length that is a whole number of pages: `lastCut` becomes `length` itself, because the write may have stopped right at the end of the last page. For a file of exactly one page, that gives a cut at `kPage`. The `<=` bound throws this case away before it is ever looked at. The fix is to refuse only files strictly shorter than a page. I prefer this to special-casing the one-page length further down, because the later logic is already correct for it.

Files shorter than a page are still refused. A one-page file must still pass the `Raw(4)` check.

Tests need a look. A one-page wreck that used to end as `kWrongPassword` or `kDamaged` can now be reported as `kInterruptedSave`, so the refused-wreck helper should accept that verdict too. The recovery test should check that the recovered file holds the original followed by at most three zero padding bytes. It should also use whatever output name the recover message gives, which the updated test expects to be `a.recovered.bin`.